When a structure file is refused while the phases are read, the message that names the file, position and item depends on a single file-level record of where reading stands. That leaves hidden global state between runs and tests. I want each read of the phases to keep its own record of the place, and the refusal messages to name exactly the same place as before.

Today a file-scope `Place place` holds the file, end position and item of the current read. `nameplace()` reads it implicitly, and `PhaseReader` presumably updates it while parsing. `readphases` resets it with `place = Place{}` for each structure file. After a failed `dataerr_try`, it checks `place.file.empty()` before naming the place, because a name too long for the reader fails before any file is known. Because the record is global, state can leak between calls, and tests have to rely on that reset. Other writers in the project are moving to explicit registers in the same way, such as `Outputs` passed into `writerefined`.

I make `place` a local in `readphases`, next to the `StructureReader`, so it lives until the messages are printed. `PhaseReader` gets a `Place&` member after `in`, and `nameplace` takes the place as a parameter. I keep a reference rather than letting the reader own the record: the reader goes out of scope inside the lambda, and the message comes after it. The per-file reset and the empty-file check stay as they are. Every use of `place` inside `PhaseReader`'s methods now resolves to the member, but I still need to look for any other users of the old global. A test should pin down that a refusal still prints message 260 followed by the place. It should also check that an overlong name prints no place at all.